Both windows, the Qt one and the Win32 one, each decide for themselves which control event means what. Each has its own handlers that call into the drill engine, so the behaviour can drift between them. The About box only works because the engine assumes it blocks until it is closed. There is no way to switch to another dictionary without restarting. Problem messages always use one fixed wording. I want the windows to pass their raw events on and let the engine decide what they mean. The card should stay still while About is open and catch up when it closes. Opening another dictionary should start a clean session, and the message wording should be chosen at setup.

Today the engine offers activate, setInterval, moveRangeBar, typeRange, start(direction), about and advance. The Qt and Win32 forms each wire their own controls to these calls. The Win32 form keeps Form_Activate and Form_Unload of its own, and the Qt form has HScroll1_Change, Command1_Click and the rest as slots. So the mapping from "Command2 was clicked" to "start Russian-first" lives twice, once per toolkit. about() cancels the wake-up, calls showAbout, then calls advance straight away. That is only right if showAbout blocks until the box is dismissed. A modeless box would let the card resume while it is still on screen.

I want one entry point, input, taking an event, an optional control, a value and some text. The engine switches on the event. Activate, Unload, Timer and AboutClosed go to their handlers. Click and Change are dispatched on the control. The handlers inside the engine take the VB-style names, Form_Activate, Command1_Click, HScroll3_Change and so on, so the mapping reads like the form it mirrors. When the control is missing I fall back to Label2, which hits the default branch and does nothing. A stray click or change is then ignored rather than misrouted. I prefer this to keeping the old method names and adding a thin router in each frontend, because that would leave the meaning duplicated.

For About, I add a held_ flag. Command3_Click sets it, cancels the wake-up and shows the box. If held_ was already set it returns early, so a second click can't stack boxes. aboutClosed clears it and calls advance only if it really was held. While held, advance skips the phase progression. A new rearm helper asks for nextDue() only when not held and otherwise for no wake-up, so a timer that still fires during About changes nothing. start and advance both end with rearm. On a failed load, start now goes through rearm instead of cancelling directly. Phase is already Idle there, so nextDue is probably empty and the effect is the same, but I need to check nextDue to be sure.

Unload moves into the engine too: phase goes Idle, the wake-up is cancelled and frontend_.end() is called. Closing is then the same on both toolkits. open(opener) stores the new source. Before activation that is all it does, and the first activation does the counting. After activation it resets the session: phase Idle, fresh state with SeqNo 1, counted_ false, range text cleared. It re-enables HScroll3, Command1 and Command2, since start disables HScroll3. It clears Text3 and Text5 and rearms. It then counts the new dictionary and blanks the Label2 and Label3 bands only if counting succeeds, so a problem message from a failed count stays visible. Sources also gain a wording, which goes into form::message.

Elsewhere, the frontend interface needs end(). Both windows need to forward every event, and the Qt window must report when About closes. Probably the frontend namespace gets renamed to qt, which frees up the old qt() helper name to become qstring. The test rig swaps engine.start and engine.advance for input and helpers such as click, type and interval.

Tests should pin these down. While About is open, the answer does not appear and the next card does not come, even after the interval passes. Closing the box catches up, and a second Command3 click is harmless. Unload cancels the timer and ends. Reopening mid-drill clears the card and re-enables the controls. Typed range text keeps only its digits. A different wording changes the problem text.